The exact and Markov-chain equilibrium tests use memory that grows with cohort size. Fuzzing found that a counts table of about 7×10^8 individuals makes them ask for gigabytes, even though tables of up to 2^30 individuals are valid input. Both tests should answer large cohorts in modest memory.

Right now hwe_exact allocates a vector of doubles of length rare+1, where rare is the minor allele count. It fills the vector outward from the mode. For a cohort near 2^30 that is gigabytes. Most of those entries are tiny, and past a point they underflow to 0 anyway. My plan is to keep only the terms around mid, in a down list and an up list. Each list stops once a term falls below the smallest normal double. That is not the same as stopping at zero, because a subnormal times a ratio near 1 can round back to itself and never reach 0. The window then spans O(sqrt(n)) values.

The observed het may fall outside the window. It then counts as 0 and ties with every dropped term, and the sums must still handle that case. The header should say that p-values below about 2e-308 become 0. Going by its header, hwe_markov should also hold only the table rather than one entry per individual. That probably shifts its random draws and needs a look at expected Markov values in other tests. One test should run q = 2^28: equilibrium gives p > 0.5, the extreme table gives p exactly 0, and a huge table keeps the Markov p within [0, 1].